The simulated host cannot yet stand in for two things add-ons rely on. It has no element record for camera sets (element type 27), the named paths of cameras, so an add-on that reads or creates one has nothing to work with. Its GDL parameter record is also too thin to describe a library part's parameter list: there is no material kind, no description, no flags, and no way to hold an array parameter's dimensions and values. These gaps matter as library parts come to be generated, saved and reloaded by the host.

Today the element union holds the camera record but nothing for a camera set. API_AddParType carries a name, a type, one number and one text. That is enough for the simple values of a placed object. It cannot describe a part's own parameter list, which needs a description, flags and array values, and the parameter kinds stop at APIParT_String. The header also still declares API_LibPart and API_LibraryInfo. The library code is being reorganised around a LibraryParts header that the project content now includes, so those declarations probably belong there. I still need to check that every user of them picks them up from the new place.

I'm adding API_CamSetType with the element head, a fixed UTF-16 name of API_CamSetNameLength (256) units, zero-terminated so at most 255 characters, and the path settings: showCams, closedPath, smoothPath, bezierSteps, framesPerCamera and smoothTarget. It goes into the union next to camera. The union's constructor memsets sizeof(API_Element), so the larger member is cleared automatically. Reordering camera after picture has no effect on layout. For parameters I'm adding APIParT_Material = 8 and extending API_AddParType with description, flags, dim1, dim2 and arrayValues. I'm not using a separate array type, so one record serves both placed objects and parameter lists. dim1 and dim2 at zero mean a scalar. For an array, arrayValues holds the values row by row and should have dim1 × dim2 entries. The code that reads or writes parameters must respect this and reject a mismatch.

Tests should pin down a few things. A camera set element should keep its name and path settings when stored and read back. A 255-character name should survive with its terminator. A library part with an array parameter and a material parameter should come back with the same dimensions, values, description and flags.